Working out which card tab edits a live master table's current record, and which card control is bound to a given field, is currently private to the filter commands. Other features need the same answer, so it should live in one shared place. The filter menus should also be set up whenever the main window is built.

Right now the filter commands keep two helpers in an anonymous namespace. cardTabOf maps table 1 to "TabSheet2" and table 9 to "TabSheet4", and returns nullptr for anything else, which means the archives. cardControl finds a control whose dataSource and field match. It then walks that control's parent chain and accepts it only if the card tab is an ancestor, because the grid tabs show some of the same fields. It returns "" when there is no card tab or no such control. This is general card knowledge, not filter logic. Copying it into every caller would let the tab mapping drift, so I'm moving both helpers unchanged into a shared cards header and including it here. The existing call sites should keep working if the names and namespace stay the same.

The main window also needs to include the filter-commands header and call installFilterMenus(*this) in its constructor, next to installArchiveCommands. Tests should pin down three things: cardControl returns "" for an archive table, it ignores a grid-tab control bound to the same field, and it picks the control that lies on the card tab. They should also confirm that the filter menus are present once a main window has been constructed.